A moved-from TFieldArray is left inconsistent: its data block is gone, but it still reports the old field count, so any later read of it is wrong. After a move, the source should be a plain empty array, with a count of zero and empty field texts.

Both move operations are defaulted today. Data_ is a smart pointer, probably a unique_ptr given Data_.get(), so moving it leaves the source null. Count_ is a plain int, though, and the default simply copies it. Count() on the source then still returns the old number while Data() returns null. Anything that loops to Count() and reads fields from that array would walk a block that no longer exists.

I am writing both operations by hand. Each moves Data_ and uses std::exchange to take Count_ and reset the source's count to zero in one step. Both stay noexcept so containers keep moving rather than copying, and std::exchange needs <utility>. Self-move assignment probably still ends with the old data and count, but I should check it. The member list is unchanged, so TRecord can still place its two flags in the array's padding. The new static_assert on sizeof(TRecord) holds only if that stays true. The test should move an array and check the moved-to texts, then check that the source reports Count() of 0 and that Field(0) returns an empty string.